The program now keeps the pupil in use in its settings, so running the tests reads and writes the real settings of whoever runs them. A test could start with someone else's pupil, or leave a pupil behind for the real program. Each test program should keep its settings beside its own data folder.

TestProgram builds a Program from a data folder. That is either the one the caller passes or a temporary dataDir. The database is already isolated this way. Settings are not: the main form now calls PupilSetting::load() to show the saved pupil's name, and that probably goes through QSettings. With no path set, QSettings lands in the user's own settings store. So tests would inherit whatever pupil the developer last chose, and a test that picks a pupil would overwrite it.

My fix is to work out the folder once and point QSettings' user-scope path there before Program is constructed. I set it for both NativeFormat and IniFormat, since either may be in use. Doing this in the test harness keeps Program free of any test-only hooks. The one question is whether a native format that ignores setPath also writes through to the real store; that still needs a look. A test should pin down that a fresh TestProgram shows an empty pupil label, and that a pupil chosen in one test does not appear in the next one with its own temporary folder.